The host watch that waits for Affinity (or whatever ORVELLE_SETUP_APP names) to exit matches process names as UTF-8. The name from the variable is converted from UTF-16, and every executable name in the process snapshot is converted back to UTF-8 before it is compared. The system already gives both names as UTF-16, so each comparison does a conversion it does not need. The host name should stay in UTF-16 from the variable, through the snapshot comparison and the watch task. Matching should stay the same: exact length, and only ASCII letters fold.

Today host_executable_name checks that the variable's value is valid UTF-16 and then converts it with utf16_to_utf8. It falls back to "Affinity.exe" when the variable is unset or invalid. find_host_processes walks a Toolhelp snapshot with Process32FirstW/NextW and gets each szExeFile as a wstring_view. It then converts every entry to UTF-8 just to call is_host_name, which compares byte strings with equals_ignoring_ascii_case. The data is UTF-16 at both ends, so the UTF-8 step is a round trip that adds a conversion per process. It also means the documented rule ("same bytes") is phrased in terms of an encoding that no part of this path actually starts from.

The narrowest fix is to carry std::wstring throughout. host_executable_name returns the value itself, or L"Affinity.exe". is_host_name, find_host_processes, wait_until_unlisted and wait_for_process take std::wstring_view. HostWatch::host_name becomes std::wstring. start_host_watch holds a wstring. The snapshot entry is then compared directly. I keep the is_valid_utf16 check so that an unpaired surrogate still falls back to the default name, as before. That needs equals_ignoring_ascii_case to have a wstring_view overload. I'll make fold_ascii and the comparison loop templates over the character type so the narrow and wide versions share one body. Only 'A'..'Z' fold, so "Ä" and "ä" still differ. The header comment becomes "same UTF-16 units" instead of "same bytes".

One edge case is the empty name: it must still match nothing, and the length check handles that. Other callers of the string overloads probably need a look, but the narrow equals_ignoring_ascii_case stays. Whatever else touches HostWatch::host_name, such as the watch task and logging, probably needs a check once the type changes.

The tests should move to wide literals and pin down the behaviour. ASCII case folds in both directions. Suffixes, prefixes and truncations don't match. Non-ASCII letters are not folded, but identical ones match. An empty host name finds nothing. host_executable_name returns the variable verbatim, including the empty string and L"F\u00F6to.exe", and gives L"Affinity.exe" for a lone high surrogate. The snapshot test should still find both case variants and exclude the ".bak" copy and the prefixed copy.